Text layout works out its size, its tab stops and its right-hand culling edge from the raw configured resolution fields, not from the screen the demo actually draws to. When the real screen differs from the configured numbers, text ends up the wrong size or is clipped at the wrong edge. Number fields in font specifications also follow their own hex-or-decimal rule rather than the one used for property numbers elsewhere. Text should keep its share of the real screen relative to the preferred height, and font specs should read numbers exactly as properties do.

Right now textScale and tabStop each compute the same ratio on their own: yres from configValues (1 when it is not positive) over prefyres (yres when prefyres is not positive), times either the font scale and size factor or 24. addGlyph skips glyphs whose left edge is at or past configValues.xres. All three read configuration fields, so they go wrong whenever the screen in use is not the configured one. specNumber checks for a "0x" prefix by hand and calls strtol, a second number syntax alongside the one properties use.

I'll add one helper, screenRatio, returning screenHeight() (1 when it is not positive) over preferredHeight(), and have textScale multiply by it and tabStop return 24 times it. Putting the ratio in one place keeps the two from drifting apart again. The culling test will use screenWidth() in place of xres. I still need to check that preferredHeight() never returns zero, since I divide by it, and that it falls back to the screen height when no preference is set, as the old code did. specNumber keeps its rule that an empty field keeps the fallback, but otherwise calls parseIntValue from platform/values.h. I still need to check that parseIntValue accepts "0x" hex and plain decimal the way strtol did, so existing font specs keep their meaning.

Tests should pin down these points. The scale should be exactly the size factor times the font scale when the screen height equals the preferred height, and should change in proportion when it does not. The tab stop should be 24 pixels at a ratio of 1. A glyph placed just past screenWidth() should be dropped. A spec field in hex and one in decimal should give the same values as the property parser.